On the grid, a split stream's branches are always drawn over the middle third of the stream's line, wherever the split and merge temperatures actually are. When the stream crosses a pinch line, the branches can land on the wrong side of it, or far from where their temperatures read on the grid. That misleads anyone reading the diagram. The branches should start where the split temperature stands along the line and end where the merge temperature does, reading each pinch line the stream crosses at its own temperature. The incoming and outgoing parts, brackets and labels should follow.

Today ColocarNodo takes the node's segment, moves the left end past the 550-unit number box, and splits what is left into thirds. The branches fill the middle third and the incoming and outgoing parts fill the outer thirds. The slanted strokes are offset by d, which is 0.3 of the row height and negative because rows grow downwards. In the test fixture the drawn line runs from 3500 to 18000, so it starts at 4050 after the box. The third is 4650 units, the offset branch runs from 8700 to 13350, and the main branch runs from 8400 to 13650. Temperature plays no part in any of this. The pinch line at 10500 sits inside the branches only by chance.

The grid is read as a temperature scale along each line. A split at 450 K on a stream that runs from 500 K down to 300 K, crossing the pinch at 400 K, belongs halfway between the inlet and the pinch line. So I am adding a mapping from temperature to x. It places the left end at the line's hot temperature and the right end at its cold one; for a cold stream those are GetT2 and GetT1. Each pinch line the stream crosses becomes an extra point at its own temperature, and x is interpolated linearly between neighbouring points. The split temperature comes from the main branch's T1 and the merge temperature from the outgoing part's T1, with the line's own ends as fallback. In the fixture this puts the split at 7275 and the merge at 14250. The main branch then runs from 6975 to 14550.

I prefer this to keeping thirds and only nudging them away from the pinch. Nudging would still disagree with every exchanger drawn by temperature on the same row. Pinch points are used only for the whole stream (node 0, using b.corriente), because nested segments have their own ends. A pinch is accepted only if it lies strictly inside the line and its temperature falls strictly between the previous point and the cold end, so the list stays monotonic. The edge cases are these: when the hot end is not hotter than the cold end, I fall back to the midpoint, and temperatures outside the range are clamped.

Placing by temperature alone can squeeze parts to nothing. The branches keep at least a third of the segment. The parts on each side of a crossed pinch line get a minimum stretch, enough for one exchanger with its temperatures or a share of the line on wider grids. The placement also needs the Dc and the labels flag to leave room for the temperature texts. ColocarNodo therefore gains those parameters, and its callers need a look.

The tests keep their structure and move to the new numbers. The four part rectangles, the bracket polyline in the split's colour, the node's left and right lines, and the selection and highlight lines all change. The label anchors keep their rule, ending 100 before the left corner and starting 100 after the right corner, so they become 7175 and 14350. Without labels, the offset branch must stay where it is. In the nested case, node 1 must lie inside the new main branch. When a node's lines are dragged 1000 to the right, AjustarRectangulos should move the parts with the lines rather than recompute them from temperature. So 6975 becomes 7975, and so on.

Each test comment should say why the numbers are what they are, including the pinch at 10500 at 400 K and the 450 K and 350 K reading. That way the fixture's expected values can be checked by hand.